The tests that use the real file system build a POSIX-only system object tied to the temporary share folder, so they cannot build or run on Windows. These suites should run on both platforms against the platform's own system, while keeping their current meaning.

In this file, two tests construct posix::SystemePosix by hand from dossier.Natif("partage") and a program folder. One test passes an empty program folder, to cover a program that cannot tell its own folder. The other passes the folder of the parameterised case. That direct use of the POSIX class is what ties these tests to one platform. The same pattern appears across the other real-file suites, so the fix belongs in a shared test-support piece. That piece takes the temporary folder and a program folder and gives the platform's real system. This is better than sprinkling #ifdef choices through each test.

Here I only swap both constructions for SystemeDuTest built from dossier and the same program argument. The empty program folder still has to mean "unknown" on every platform. I should check that the support class passes "" through unchanged. The test itself still has to verify that no request is sent and nothing is copied. Other suites need their own guards for things Windows lacks, such as pipes, rlimit and links. They also need path joining through the system rather than a literal "/".